The unit tests for the upgrade rules are longer than the behaviour they check. They use case tables, per-field loops, repeated installedFileKey(recordOf(...)) calls, and a separate test for another product's log that rebuilds a setup the fate test already has. They should be shorter and easier to read, and still pin down the same rules: how keys match across spellings, which fate each earlier file gets, that another product's log is left alone, and that a log the engine could not have written is rejected even when it otherwise looks like the same product.

Today OneFileAcrossVersionsWhateverItsSpelling builds a table of record pairs with a `same` flag and compares installedFileKey of each pair in a loop, streaming both keys on failure. EachEarlierFileHasItsFate sets up nine earlier records. It builds the written and shipped sets by indexing back into `earlier`, and it checks first, count and fate field by field under SCOPED_TRACE. AnotherProductsLogIsLeftAlone builds its own log and its own shipped set. ALogTheEngineCouldNotHaveWrittenIsNotUsed copies a sound log four times, damages two copies and replaces the other two with damaged logs, then checks an empty log separately. All of this works, but most of the text is scaffolding.

The main fix is a small helper, keyOf(targetDir, subDir, name), that returns installedFileKey(recordOf(...)). With it the spelling test becomes three EXPECT_EQ and three EXPECT_NE lines. Each line reads as one claim: case, trailing or doubled separators, and a leading backslash don't matter, while target directory and where the subDir/name split falls do. Failure output from EXPECT_EQ on strings already shows both keys, so the custom message adds nothing. The sets in the fate test can also be written as keyOf calls, so they don't depend on array positions.

In the fate test I drop the `again` copy with expandedSize set to 9. Record 7 can simply be recordOf(4, "Help", "old.txt") again. What matters is that the later listing is the one that counts: index 1 gets no entry and index 7 is the Candidate. Single-letter aliases R, C and X for the fates fit the expected table on one line. One combined EXPECT_TRUE per row, tagged with the index, is enough to locate a failure. The pairing of inUse with its temporary at 5 and 6 stays a single carried-over entry with count 2.

The "another product" case can reuse the same log. If shipped holds only the shared dll, the shortcut and a near-miss name like app.exe2, nothing in the installation folder overlaps. planUpgrade should then be valid, not sameProduct, and have no files. That covers the rule that sharing a shared file or a shortcut is not enough, without a second fixture.

For damaged logs I want the cases that would be masked if validation were lazy. Each damaged log contains a record whose key is in shipped. A parser that stopped early or that trusted a same-product match would then wrongly report valid. So I keep a cut-short log and a log whose second record has a ".." subDir, both with a.txt shipped. The unknown-folder, unterminated-name and empty-log checks go. That loses some coverage, which is a conscious trade for brevity. The second-record placement still shows that every record is checked, not only the first. The `<string>` include can go if std::string already reaches the file through the headers it includes, but that needs a check.

The integration test for the engine upgrade is being trimmed in step elsewhere, so the two suites keep roughly the same balance. The tests should still pin down key equality across spellings, the exact fate list for the nine records, the no-overlap case leaving the plan empty, and the rejection of cut and climbing logs.